The fade detection misreads music whose bars alternate loud and soft, as in a two-bar phrase. The soft bars fall more than the fixed near-body margin under the loudest bar, so the fade is placed early in the body. The body end comes out too soon for such tracks. The soft bars should count as part of the music, and the fade (or the body's end) should land where the music actually stops.

In fade_start, once the loudest smoothed bar among the preceding eight (local) is known, the threshold near_body is local minus kNearBodyDb. The code then walks back from deep to find the last two bars in a row that both reach that threshold, and the fade starts after them. In a track that goes -12, -16, -12, -16 and then drops to -40, no two neighbouring bars both come within kNearBodyDb of -12. The walk runs back past the whole alternating stretch, and the start lands far too early, or the check returns nullopt.

I'd rather not simply widen the constant, because that would blur real fades in steady music. Instead I'll let the margin grow to the median absolute step between neighbouring bars from `from` up to `steep`, keeping kNearBodyDb as the floor. If that range holds fewer than two bars, steps is empty and the margin stays at kNearBodyDb. Alternating bars give a median step close to the 4 dB swing, so the soft bars count as near the body. In steady music the steps are near zero, so behaviour there is unchanged. The header comment needs a line about this. A test should cover the alternating track with an abrupt end and expect the body to run 0..10, while the existing fade and drum-fill cases keep their results.